Crafted files can make picture blanking and maker-note parsing take far too long. In extended XMP, when many blanked ranges overlap, each piece ends up walking back over and revisiting a large share of them. In a maker note, thousands of pointers that each land on a long directory make the directory check scan every entry every time, so the cost grows with the product of the two. Processing time should stay close to linear in the input size, and the blanking results and directory detection for ordinary files should stay as they are.

In BlankPictures, the byte ranges to blank are collected into runs and sorted. For each piece of X.Pieces, the code finds a start with upper_bound on the piece offset. It then steps back while the previous run ends past the offset, and walks forward over every run that starts before the piece's end, writing each byte of each run. The comment assumes overlapping runs are few. A crafted file breaks that assumption. With many nested or overlapping runs, every piece steps back across most of them and then rewrites the same bytes once per overlapping run. The cost becomes pieces times runs times run length. The group string is also built by repeated appends without any reservation, which means avoidable reallocations.

I intend to merge the sorted runs into a disjoint list, joining a run into the previous one when its start is at or before the previous end, so touching runs merge as well. Once the runs are disjoint and sorted by start, their ends are sorted too. A single partition_point on "end <= offset" then finds the first run that reaches into the piece, with no stepping back, and each byte is visited once. I prefer this to capping the step-back loop, because a cap would quietly leave bytes unblanked. The lambda needs the offset, and C++17 lambdas cannot capture structured bindings, so I copy it into a plain local first. For group, I sum the piece sizes up front and reserve that amount. It is probably an upper bound on any one group, and it removes the regrowth.

LooksLikeDirectory checks the count and that the whole directory fits in the span, then checks the type of every entry. A maker note can point thousands of times at directories with very large counts. I plan to check the type of only the first eight entries, taking the smaller of count and eight, while keeping the bounds check on the full count. The cost is a weaker heuristic: a directory whose bad type sits past the eighth entry now passes. I accept that trade and state it in the function's comment. How callers rely on this function for signature probing still needs a look.

Tests should cover these cases. Many overlapping and nested runs must blank exactly the same bytes as before. A run that starts in one piece and crosses into the next must be blanked in both pieces. Runs that only touch must behave correctly. A directory with fewer than eight entries must still be fully checked. A directory whose only bad entry type comes after the eighth entry is now accepted. A crafted maker note with many pointers to long directories must finish promptly.